The Workspace class keeps its working state as public data members: the project, the measurement history, the current object type, capture and file state, the drawn view, the window state and the redraw counter. Any code, including tests and helpers such as the redraw pass, can read and overwrite them, so nothing guarantees that state changes only through Workspace's own operations. I want Workspace to own its state, with other code reading it without being able to assign to it. The screenshot and interaction tests should keep checking the same values as before.

At the moment the tests reach straight into Workspace fields. They poll redrawCount until at least three redraws have happened and count entries through history.Count(). They compare currentType and captureState after driving the combo box and the measure button, check fileState after a cancelled reset, and read project.pictureOrientation for the turned photo. Inside the core, ReadableLabelSize reads screenFieldSize, drawingPictureExport and metafileOutputPath directly. RedrawPass binds its view_ reference to ws.project.view, which means it needs a writable path into the project held by the workspace.

The root problem is that these members are public, so the only thing keeping writes in one place is convention. I am making the members private and giving Workspace read-only accessors under the same names. Callers then only gain parentheses: history().Count(), project().view, drawnView() and so on. I prefer this to a separate read-only snapshot or view object, because QTRY_VERIFY re-evaluates its expression while it polls, and it needs the live value on every poll. An accessor preserves that. A snapshot would go stale. The one place that truly writes through the workspace is the redraw. So RedrawPass receives the ViewBlock and DrawnView it may change as explicit references from Workspace, rather than pulling them out of ws itself. That keeps the mutation visible at the call site and inside Workspace.

There are a few details to keep exact. Tests bind const DrawnView& and const ViewBlock& to what the accessors return, and they copy ViewBlock values to compare later, so the accessors should return const references and not copies. Otherwise a held reference would point at a temporary rather than at live state. fileState() has to keep the same type it has now so that QCOMPARE against kChanged, and against int(kChanged) elsewhere, still compiles without new casts. Tests keep mutating the workspace only through operations such as ToggleValueExclusion and Redraw, which stay methods. startup().started is set on the window, not the workspace, so it is unaffected.

Every reader across the tests and the core needs the same mechanical update. That includes the measurement helpers, the picture-loading tests that inspect project().picture, and windowState().surface. Any remaining direct write from outside Workspace will now fail to compile, and each one needs a look. The existing tests are the check here: with only the access form changed, the same counts, types, states, orientation and saved screenshots should come out, and the polling waits should still end once the redraws finish.